The main record window holds the records, the journal, the month file in use, the file the records stand for and the saved state all on its own. That tangle makes this state hard to reason about or test apart from the UI. Gather it into one owned piece the window uses, with behaviour unchanged.

Today formData creates its own RecordStore through a unique_ptr and later builds a RecordJournal that follows that store. It also keeps m_month, LoadedFile, m_standsFor and HeaderFormat as its own members, and reads the saved flag from app().UnsavedRecords. The cause of the clutter is that the record state lives in the window rather than in one object. I plan to move it into a QObject-parented RecordSession owned by the window. The session owns the store, and formData keeps only a plain pointer taken from m_session->store(). Member order matters here: m_session has to be declared before m_store in the header so the initializer list gets a live session. RecordTableModel then receives m_store directly instead of m_store.get().

This file no longer needs the RecordJournal include. Elsewhere, useMonth becomes showMonth, afterLoad takes the open outcome, and journal protection signals come from the session. Tests should pin down a few things. Loading, saving and recovery must leave the same saved state as before. The caption must still show the month file name. The grid model must see the same store the session loads into.